A rules file published on the rules topic is stored on that topic as soon as the packet decodes, before anyone checks it. A file the engine refuses, or one that cannot be saved, still shows up there. The topic should only ever hold rules that were accepted and saved.

Today `handle_publish` points `publish.pub_list` at `pub_list`, so `mqtt_publish_decode` calls `list_pub_add_replace` and stores the value on its topic right away. Only after the PUBACK does `mqtt_save_rules(item)` look at the topic. For the rules topic it stops delivery, but the stored value, retain flag included, is already in place. I could store first and restore the old value on refusal, but that means keeping a copy and still briefly exposing the bad value. Storing only after the check is simpler.

The decoder now fills in topic, payload and retain pointing into the packet, and it skips storing when `pub_list` is null. `publish{}` leaves that field null, so I just stop setting it. `mqtt_save_rules` takes the raw topic and payload, and the reload publishes accepted rules itself. For every other topic I call `list_pub_add_replace` afterwards with the decoded fields and deliver as before. An empty payload arrives as a null pointer with retain 0, which the decoder already guarantees. The packet buffer must stay valid until the store, which it does within the handler.

Tests should cover four cases. A refused rules file leaves the topic's value unchanged. A valid file appears on the topic. A plain publish is still stored with its retain flag and delivered. QoS 1 still gets its PUBACK.